When the board answers a sent run with any status other than "verified", "rejected" or "pending" (for example "hidden" by moderators, or a status a newer board adds), the game keeps asking about it forever. Only "pending" should mean ask again. Every other status should end the asking and show the player why.

Right now take_result_answer treats a 200 answer as final only when the status is "verified" or "rejected". Anything else falls into the else branch, which treats the run as still pending and schedules another ask. A board that hides a run, or a newer board with a status this game does not know, therefore causes an endless loop of asking. I could list "hidden" as a second known final status, but that would only fix today's case and the next unknown status would loop again. So I'm making the rule that any non-empty status other than "pending" is final and files the run as Rejected. An empty status, such as a non-JSON body or a missing field, still counts as no answer, and so does a non-200 response like a 503.

For statuses other than "rejected", the player should still see what happened. I put the status in front of the reason, giving "hidden: a cheat", or use the bare status as the reason when none is given. The test should cover pending, verified, rejected, hidden with a reason, an unknown status without a reason, a 503, and a body that is not JSON. For each it should check the return value, the stage and the reason text.